The agreement tests check third-party GIF files against giflib twice, in two nearly identical tests. One decodes each file as it was made. The other decodes the same files re-cut into tiny or random sub-blocks. Both read every file, run giflib and our loader, and compare frames. The duplication means two places to keep in step, and the load-and-collect-warnings code is written two different ways. I want a single test that checks each file as made and in every re-cut form against giflib. Each failure should still say which file and which cut it came from.

Today the test ThirdPartyFilesDecodeLikeGiflib walks Files(), skips when no encoder is installed, and expects at least 20 files. For each one it runs GiflibFrames on the bytes and loads the file into a TGIFImage through a TMemoryStream, with an OnWarning lambda collecting messages. It then compares the frames with ExpectSameFrames. Further down, ThirdPartyFilesInSmallSubBlocksDecodeLikeGiflib repeats the same skip and file loop. It applies each of six BlockSizes cuts through Recut, then does the same giflib comparison, this time loading through the LoadBytes helper. The two bodies differ only in the file-count check, where the bytes come from and how the image is loaded.

I'll fold the second test into the first. The loop per file becomes a loop over c from 0 through cuts.size() inclusive. Index 0 stands for the uncut original, and index c above 0 uses cuts[c - 1]. That keeps the original case running first and needs no special entry in the cuts table. The cuts stay exactly as they are: sizes 1, 2, 3 and 7, the {{}, 5} entry (probably random sizes from a seed), and the 1, 254, 2 pattern. I could instead add an identity "cut" to the table, but whether Recut with some empty spec would return the bytes untouched still needs a look. Treating index 0 explicitly avoids relying on that. ReadFileBytes now runs once per file, and the original bytes are kept const and re-cut from there.

Loading goes through LoadBytes for every case, uncut and cut alike, so both use one path for collecting warnings instead of the inline stream-and-lambda form. The warning message then uses warnings[0] with no empty check. That is fine because gtest streams the message only when the expectation fails, and it fails only when warnings is non-empty. The old ternary guard adds nothing.

Messages must still tell the cases apart. I'll build one label, what: the path alone for the original, and the path plus " cut " and the number otherwise. The same label goes to the giflib assertion, the warnings check and ExpectSameFrames. Cut numbers become 1-based where they were 0-based, which only changes failure text. The ASSERT_TRUE on GiflibFrames still stops the whole test at the first file giflib rejects, as it did in both tests before. The GTEST_SKIP and the EXPECT_GE of 20 files remain, now covering the cut runs too, which the old second test never checked.

Afterwards the second test is gone, and the comment describing the cuts moves above the merged test. The coverage to keep is that every third-party file, whole and in each of the six cuts, decodes without warnings and frame-for-frame like giflib. Codes then split across two or three sub-blocks still get exercised in the same run as the plain files.